Older versions of these programs treat any "vud-files" journal they cannot read as damaged, set it aside and remove the new versions beside it. A newer journal format can therefore be wrecked by an older program. Files written together need journal and temporary names that older versions do not recognise, so that they leave them alone.

Today WriteTemporaryFile always names its temporary file "<path>.<pid>-<n>.vudtmp" through TemporaryName. The set writer gets the same names as an ordinary save, so an older program's recovery takes them for its own new versions. Moving the journal to "vud-changes" only helps if the new versions beside it also get names older programs pass over. I mean to let the caller choose the ending. WriteTemporaryFile takes an optional ending that defaults to empty, which keeps ".vudtmp". That way single-file saves keep their names and no call sites change. The set writer will pass ".change.vudtmp". I prefer this to a second writer function, because it keeps the O_TMPFILE path and the named fallback shared.

The ending has to reach both paths: WholeUnnamedFirst's linkat attempts and the fallback's O_EXCL loop. Recovery then has to pair each kind of journal with its own kind of temporary name. Tests should check that the default name still ends in ".vudtmp" and that a given ending is used on both paths.